Both HTTP clients guard against a download being started while another is already running on the same client, when the pump runs a handler mid-transfer. Each client copies the same guard and refusal message by hand. Make them share one guard. Add a test showing the inner request is refused and reported, and the outer download still completes intact.

Today KlientWinHttp::Pobierz, and the other client's Pobierz as well, checks zajety_ itself. If the flag is set, it returns a WynikHttp carrying "Another download is in progress". Otherwise it sets the flag and relies on a local Zwolnij struct whose destructor clears it. The two copies differ only in where WynikHttp is declared. The guard is needed because the pump runs other handlers inside a transfer, and one of them can ask the same client for a second download. I am pulling this into one RAII class next to the IKlientHttp interface and calling it from both clients.

The one subtle edge: the refused inner guard must not clear the flag on destruction. Otherwise it would release the outer download's hold while that download is still running. So the guard remembers whether it was the one that took the flag and only resets it in that case. I also make it non-copyable. The test should trigger a nested PobierzPlik from the pump partway through a stalled transfer. It should pin down that the inner call returns false and reports "Nieudane pobranie pliku: Another download is in progress". It should also confirm the inner file is never written and the outer file arrives whole.